The measurement store exposes its device, cable and sensor counters and its selection figures (selected device and cable, selected sensors and samples, shown values) as plain public fields. Any caller can assign them directly, so the clamps and recounts the store depends on can be bypassed. Callers should only read these values, and every change should pass through the store, so the counts stay consistent with the stored data.

Right now the tests, the archive sink and this benchmark all write to the store's fields directly. The benchmark sets `DeviceCount = 1` and reads `ShownValues` as a field. The archive sink clamps `DeviceCount` at 0xFFFF by hand and adds to `SensorCount`. The test helper recomputes `DeviceCount` from `Devices()`. Tests assign `SelDevice` or `SelCable` and never recount, so `SelSensors`, `SelSamples` and `ShownValues` can go stale. Each caller carries its own copy of the counting logic, and the copies do not fully agree. I'm going to make the fields private with trailing-underscore names and leave read-only accessors of the same names. Writes move into a few store methods: `CountDevice`, `CountCables`, `Select` (which calls `AnnounceSelection`), and `DeviceSwitchedOff` and `MarkArchiveLoaded`, which the tests call. Keeping the reader names means most callers only add parentheses.

In this file the benchmark needs two edits. It calls `CountDevice()` in place of the assignment, and it calls `ShownValues()` everywhere it divides by or prints the value. I also have to update every other caller; the compiler will list them once the fields become private. Two edge cases matter for the tests. Counters must clamp at 0xFFFF and not wrap, and `Select` must recompute the derived selection figures. For the stale-cable case, `Select(0, 5)` on a store with one cable must leave `SelCable()` at 5.